When the find bar is open over a text box that the program fills, such as a day's log read as it is written, the matches never refresh as new lines arrive. Users searching a live log should see found words in the new text too, as they do when they type themselves.

Today FindBar re-runs search() on the editor's QPlainTextEdit::textChanged, as long as the bar is visible. But the code that shows a program's text in the box holds a QSignalBlocker on the editor while it writes. That holds both for the full setPlainText and for the new path that appends only the grown tail of a log. So textChanged never reaches the find bar for those updates, and the matches go stale. I don't want to drop the blocker there, because it keeps the program's own writes from looking like user edits to whatever else listens on the editor.

Instead I'll listen to editor.document()'s QTextDocument::contentsChanged. Blocking the editor does not block its document, so this fires for appended lines, for full replacements and for the user's own typing. I'll add the QTextDocument include. I still need to check two things. search() must mark matches without changing the document's formats, or it could trigger itself. And nothing should later swap the editor's document, since the connection is bound to the current one. A test should open the bar, feed longer text through the show path, and check that a word present only in the new lines is found.